Plot axes sometimes get too few ticks. The data range is rounded out to a coarse tick step, which can leave only two or three intervals across the plot. I want every axis to show at least four tick steps of 1, 2 or 5 times a power of ten, so plots stay readable.

Today `PlotAxis::Covering` widens the range by a 4% margin on each side and divides the span by five. It then rounds the mantissa m up to the next of 1, 2, 5 or 10. Rounding up gives a step that is never smaller than a fifth of the span and can be up to about two and a half times that. When m lands just above 2, the step jumps to 5 and the axis is left with only about two steps. The header comment's promise of "about five steps" therefore does not hold.

I'd rather flip the rounding than tune the divisor. I divide the widened span by four and take the largest of 1, 2 or 5 times the power that does not exceed that value, using strict less-than: m below 2 gives 1, below 5 gives 2, otherwise 5. The step is then at most a quarter of the span, so there are always at least four steps. It is also no smaller than about two-fifths of that quarter, which caps the count near ten. The 10 case goes away, because a mantissa below ten always maps to 5 or less.

The floor and ceil rounding of lo and hi, and the decimals computation, stay as they are. The header comment needs to say "four to about ten steps". A test should check ranges whose m sits just above 2 and just above 5. It should confirm at least four steps, a step of 1, 2 or 5 times a power of ten, and lo and hi that are whole multiples of the step enclosing the data.